When a link's opener fails, an error box appears at once. If the player opened the link with Enter and is still holding the key, its auto-repeats land in the new box and answer it before the player has read it. The same happens with Space, Escape, or a button's letter. The error flashes and vanishes, and the player never learns why the link did not open. Only a key press made while the box is up should answer it. Repeats of a key already held when it appeared should do nothing.

TMessageBox is a QMessageBox that centres its frame over its owner and widens itself for the title. It does nothing about keys, so every KeyPress reaching the box or its buttons answers it, including auto-repeats. A held Enter keeps producing repeat presses, and the first one that arrives after the box shows answers it. Filtering only on the box itself would not be enough, because key presses go to the focused button and do not pass through the box. I mean to install an application-wide event filter while the box is visible. I install it in showEvent, next to WidenForTitle, and remove it in a new hideEvent override.

The filter swallows any KeyPress with isAutoRepeat() set whose target is the box or one of its descendants, and lets everything else through. Checking the target keeps repeats headed for other windows untouched. I rely only on the repeat flag rather than tracking which keys were down before the box showed. A fresh press never carries that flag, so it still answers the box. A key first pressed inside the box that the player then holds will also have its repeats ignored. That costs nothing, since the first press has already answered. Key releases pass through unchanged. I update the class comment in the header to describe this behaviour.

The test should run through Return, Enter, Space and Escape, because each of them can answer a message box. For each key it sends a held sequence of repeat press, repeat release, repeat press, and then a final non-repeat release to the box's focus widget. It checks that the box is still visible after that, then sends a real keyClick and checks that the box closed. If the box stays up, the test rejects it by hand so it does not hang.